When the program runs with English selected as its shipped language, the LAN module window still shows German in parts of a session. This affects the register tab captions, the TCP/IP status line while connecting and disconnecting, the labels filled in after login such as the Ethernet address and the IP mode choice, and the error boxes and status text when the module's settings listing is damaged or when it refuses a command. English-speaking users get a mixed-language window and error dialogs they cannot read. Every string the window shows during a session should follow the selected language. German output should stay as it is.

The session tests already cover logging in, logging out and storing the session values. They only ever check German output. Nothing confirms that the texts built at runtime follow the selected language. These are the status line written into the window, the MAC label, the combo items, the tab captions and the message boxes raised from a damaged listing or a refused "set host". Some of these strings are probably put together in code, with the missing key or the refused command spliced in. Such runtime-built strings often skip the translation tables that static form captions go through, so I still need to check where each one is produced and route it through the language lookup.

For the test I want the real translation path, not stubbed strings. A scoped ShippedLanguage(2) switches to English for one test and resets afterwards. Then I drive a full session through the existing fixture helpers: startModule, login, click on cmdVelk10, and loginToDamagedListing. I check exact English texts where the wording matters: the tab captions, the connected and disconnecting status, the MAC label, "Static IP", the damaged-listing box text, its "Login error" title, and its status line with the quoted "Password:" key.

The damaged-listing case needs dropLine("Password") so the key shows up inside the message. The refused case needs refuse() on the exact command "set host tcps 6001 300". Between the two cases I call clearReplyDamage so the second login succeeds. I also clear the boxes before clicking, so only the boxes from the refusal get inspected. Besides the status text I assert the window title "Error". I am not confident of the exact wording of every box the refusal may raise. So instead of pinning each one, I run every shown box through harness::germanWordsIn and expect an empty list. That catches any German that slips through without tying the test to wording I can't fix yet.

The new test needs RegisterTab and the GermanWords helper included. The German behaviour stays covered by the existing tests, which must keep passing unchanged.